Two places decide on their own whether a JSON number is a whole number that fits in 64 bits. One is the decoder that reads integer fields of wire records. The other is the MCP server's reading of integer tool arguments. Each holds its own copy of the same rules: unsigned values above the int64 maximum are rejected, non-finite and fractional floats are rejected, and floats outside [-2^63, 2^63) are rejected. The two copies can drift apart. We want one shared rule that both places follow, so a value like 3.0 or 1e3 is treated the same everywhere.

Separately, the header comment on requireURLTranscription still spells out the feature key and label literally. It should point to where they are now defined.

At present, read(json, path, int64&) in the models source and MCPServer::optionalInteger each walk the value's type themselves. Unsigned values are range-checked against the int64 maximum. Signed integers pass. Floats must be finite and integral and lie in [-2^63, 2^63). Everything else fails. The decoder throws typeMismatch with "integer" for a value that is not whole and "integer within the signed 64-bit range" for one out of range. The MCP side returns nullopt for both. The checks agree today, but they are two copies.

I'll put one template in the header next to parseJSON and have both callers use it. It has to be a template because the decoder uses nlohmann::json while the MCP code uses its JSON alias, probably ordered_json. It returns a small result that keeps "not whole" apart from "out of range". The decoder needs that split to choose its error text, and the MCP caller can collapse both into nullopt. A bool-plus-value result would lose that distinction. Throwing from the shared function would push decoder-specific errors into the MCP path. The template needs cmath and limits in the header.

Edge cases to keep: 2^63 as a double is out of range while -2^63 fits. NaN and infinity count as not whole, and they are checked before range. Booleans, strings and null are not whole. The uint64 maximum is out of range. Tests should pin 3 and 3.0 as 3, and 1e3 as 1000. They should pin 2.5 as not whole, 9223372036854775808 (unsigned) and 9.3e18 as out of range, and true as not whole. The decoder's two messages should come out unchanged. The same requireURLTranscription cleanup now reads the key from Feature::urlTranscription, so its comment should refer there instead of quoting the strings.